The cell store no longer keeps each row's ROW record as a separate record object. It now holds row data as plain bodies keyed by row number. The sheet style helpers still depend on the old row record objects, so reading and setting row heights no longer fits the store. Writing a height also goes through a const_cast on a pointer the store hands out as read-only. Reading a row's height and hidden state, and setting a height (creating the row entry if it is missing), should work against the new store and behave as before. This file also keeps its own copy of the 56-colour default palette, which should come from the shared palette definition instead.

Today `rowSize` asks `ws.cells.rowRecord(row)` for a `TRowRecord`. It takes the height from the low 15 bits and treats the row as hidden when bit 0x20 of the flags at offset 12 is set. `setRowHeight` looks up the same record. If there is none, it builds one with `TRowRecord::create(row, 0, 0, height)`, hands the owned object to `addRowRecord`, and looks it up again. It then const_casts the pointer so it can write the height at offset 6 and set the user-height flag in the body. Under the new store, `rowRecord` returns a `TRowData`, and rows are added with a row number and a byte span rather than an owned record. So both functions need reworking.

For reading, only the type changes. `body()` and `height()` still give what the hidden check and height mask need. For writing, I use `mutableRowRecord`, which removes the const_cast entirely. When the row is missing, I build the 16-byte ROW body on the stack with the shared body helper, using row, first column 0, last column + 1 of 0, and the height. That helper fills in flags 0x0100 and default XF 15. I should confirm these are the same defaults `TRowRecord::create` wrote, so newly created rows look the same on disk. I pass the body as a `ByteSpan` to `addRowRecord(row, ...)`. I then fetch the row again through `mutableRowRecord` instead of keeping any pointer from before the add, because the store may relocate its bodies when it grows. The code after that point is unchanged: it writes through `mutableBody()`, so the offset-6 write and the flag update stay as they are.

The local `DefaultPalette` table duplicates the 56 BIFF default colours. I want one definition, so this file will include the shared palette header and drop its copy. Every use of the table in this file has to point at the shared definition. I also need to check that the shared values match this table entry for entry, including the repeated colours in the second half.

Tests should cover four things. Setting a height on a row with no entry creates the entry with that height, the 0x0100 flag bits and XF 15. Setting a height on an existing row keeps its other fields, such as the column span and XF. `rowSize` reports the 0x20 hidden flag and masks the height to 15 bits. Palette-based colour lookups return the same values as before.